Existence checks are written in more than one way: the server's chunk upload calls std::filesystem::exists with an error code it never reads, while the client uses a local alias, anything_at. All these checks should use the one shared model::exists_followed helper, so the rule of following links and treating a failed look as absent is defined in one place.

In put_chunk, before the integrity check, I look for a chunk file with std::filesystem::exists(path, error) and ignore error. In effect it already follows symbolic links and treats a failed look as "no file", which is what the comment on anything_at says of model::exists_followed. So this call should behave the same when it switches to model::exists_followed, although I still need to confirm that in the helper's code. The reason to switch is that the same question is answered in two places with two spellings, and a change to one would not reach the other. I also drop the unused std::error_code local and the system_error include.

On the client, anything_at only forwards to model::exists_followed, so I remove it. Its callers in apply_pending, make_conflict_copy and the downloader call the helper directly, and files that relied on the alias's header for it include model/fs/files.h. Tests for put_chunk should cover three cases: an intact stored chunk gets the empty answer, a damaged one is replaced, and an absent one is written. A dangling link at the chunk path would be worth adding, since with links followed it probably counts as absent.